A pattern match in our regexp search can run across line ends today. A complemented class such as `[^x]` or `[^]` takes LF and CR. `.` excludes LF but still takes CR. So `a[^x]b` finds "a", newline, "b", and `.` walks through the CR of CR LF and CR-only files. Results then span lines and are reported on the wrong one. A match should stay on its line. Neither `.` nor a complemented class should take LF or CR. Only a pattern that names a line end itself (`\n`, `\r`, or a class listing one) should match one.

Right now ReadClass builds a 16-byte bitmap for a class, and for `[^...]` it flips every bit. LF and CR therefore land in every complemented class. `[^]` means all bytes, and `[^]` on "\n" matches at offset 0. `.` is documented as any byte but LF, so `a.b` matches "a\rb". The header comment says `^` and `$` honour LF, CR LF and CR-only line ends. `.` and complemented classes ignore that, which is where the inconsistency comes from.

The narrowest fix for classes is to clear the LF and CR bits after the complement in ReadClass. Only negated classes change. `[\n]` and any positive class that lists a line end keep matching it, which is exactly the "unless the pattern names a line end" rule. I could make the matcher refuse line ends everywhere instead, but that would break explicit `\n` and `\r` and give up the one escape hatch users have. `.` must also stop taking CR. That change is in whatever code compiles or matches `.`, which I still need to look at. One edge case: the upper half of the byte range shares the bits. Clearing LF and CR also drops 0x8A and 0x8D from every complemented class. I'll state that in a comment rather than widen the bitmap. The header doc needs rewriting too, for `.` and for the new line rule.

The class tests follow from this. `[^-x]` becomes all bytes but "-x\n\r", and `[^]` becomes all bytes but "\n\r". In the Find table, `[^]` on "\n" no longer matches, and `a.b` no longer matches "a\rb". `a[^x]b` no longer matches "a\nb", and a new case shows that `a[\n]b` still does. The existing cases for a class at the end of the text stay as they are.

The test that checks repetitions don't multiply the cost builds its text from "int abc;\r\n" lines. With the new rule, `[^x]*[^y]*[^z]*q` would stop at each line end, so the test would no longer exercise a long span. I'll join the pieces with tab and space instead so they form one long line. The test keeps its no-match and match expectations and keeps measuring the cost it was meant to measure.